When a client scans over eSCL, each page is turned into JPEG, or into a one-page PDF, on the same thread that drives the scanner. During a feeder job this work runs between sheets, so the next sheet waits on the encoder and multi-page jobs from network clients are slower than they should be. Encoding should stop holding up the scanner while pages still reach the client in the order they were scanned. Job status and page requests must not report a job as finished while pages are still being encoded.

Right now onPage calls the private member encoded(bmp) inline. That produces the JPEG, plus the PDF when the job asked for one, and then pushes the bytes onto m_job->pages and bumps completed. The PDF path makes a round trip through files, so it is probably the slowest part. All of it happens inside the page callback, and the scanner's next read has to wait for it. I plan to move the work to a single-thread OrderedWorker at Yielding priority, so the scanner's reads come first and pages finish in the order they were submitted. The encoding becomes a free function, encodePage, that takes copies of the bmp, format and program directory, because it runs on the worker thread and must not touch the service. Its completion calls onEncoded back on our thread.

The job needs two new counters. scanned counts pages handed in. encoding counts pages that have gone to the encoder and not yet come back. Both places that currently treat "not scanning" as "done" must also require encoding to be zero. That means the status state in status() and the 404 decision in answerWaiting(). Otherwise a client polling just after the acquisition ends would see Completed or Aborted, or get a 404, while a page is still being encoded.

The job may end before a completion arrives, so onEncoded checks the uuid and drops stale results. A cancelled job still decrements encoding but stores nothing. An empty result is still logged as a failure. Tests should pin down page order across several sheets, status staying Processing while encoding, a held page request being answered once encoding finishes, and late completions after cancel or a new job being ignored.